When a file name appears in a message box, characters such as the Unicode line and paragraph separators still break the label's line. That makes the name misleading or cut off. Every message that names a file should show the name exactly as written, with native separators, and identically in all places.

Right now each message that names a file builds the name inline as texteCite(QDir::toNativeSeparators(...)). That call is repeated in messageEnregistrementImpossible here, in messageOuvertureImpossible, in the lock, language and journal-recovery messages, and in the replacement prompts. texteCite only escapes characters that QChar::isPrint rejects. But Qt counts U+2028 and U+2029 as printable, and a label still breaks its line at them. So a crafted or odd file name can split the text. I'll treat the Separator_Line and Separator_Paragraph categories as non-printable inside texteCite. I'll also gather the native-separator conversion plus quoting into one helper, nomCite, in texte8bits, which then needs QDir itself.

Every call site then calls nomCite, and this file and the opening-message file can drop their own QDir include. Surrogate pairs keep their current handling. Tests should check that a name containing these separators comes out escaped rather than raw. Tests should also check that a message box shows its text as plain text, even when it looks like markup, and that a 250-character name wraps inside the box with its end still visible.